The type for a score per character-pair choice (the 35 words in the order of ccir476::validCodes(), then phasing in either order) is written out separately in the text statistics header and in DiversityCombiner, each with its own copy of the ordering comment. The definitions could drift apart, and header-line decoding has to borrow the combiner's nested name. I want one shared definition that everything uses.

Today TextStatistics declares logPairPrior, logStartPrior and their members as std::array<double, ccir476::kValidCount + 2>. Its comment repeats the ordering of the 35 valid codes followed by the two phasing orders. DiversityCombiner has a nested Prior alias for the same array, and header-line decoding uses DiversityCombiner::Prior for likelihood vectors that are not priors at all. I'll add a namespace-level PairScores alias in the combiner header, next to SlotLlr, and put the ordering comment there once. That needs the header that defines PairScores to be included here. I'm not keeping the nested Prior name, because it reads wrong for likelihoods. A namespace alias also lets TextStatistics depend on the type without depending on the class.

In the combiner, kChoices can come from std::tuple_size_v<PairScores>, so the size is stated only once. That probably needs <tuple> or <array> to be visible there. Any remaining users of DiversityCombiner::Prior also need updating. The header-line code gets a small tidy-up at the same time: chosen moves into the k < kWords branch, and the redundant freeAll goes away because freeAfter already holds the total after the loop. Behaviour should not change. The existing combiner and header-line tests passing as they are is the check, and a static_assert that the size is kValidCount + 2 is cheap to add.